Saves have no picture of the game at the moment they are taken. A save or load screen can show only text, which makes slots hard to tell apart. Each save should carry a small thumbnail of the game as it looked before any menu or mark was drawn over it. The screens should be able to show that thumbnail again. This must work at whatever scale the window runs.

Today the render header can read the current target back with readPixels and write a screenshot with saveScreenshot. It can also load textures from files. Neither fits a save's thumbnail. readPixels gives the full target at its own size, and the draws of the frame are recorded rather than already on the target. I need one call that draws the recorded frame into the frame target and reads it as ARGB8888. It should then box-average it down to a caller-given width and height, so each thumbnail pixel is the mean of the target pixels it covers whatever the window's scale. A std::span with its size checked against width times height keeps the buffer contract plain. The call returns false when there is no renderer or frame target, when the sizes don't match, or when the target is smaller than the thumbnail. It restores the previous render target. The save code probably has to call it before comfortsDraw draws over the game.

For showing the thumbnail, I add a texture made from the game's own ARGB8888 pixels. It returns null on bad sizes and is released with releaseTexture like the others. I need the span include. Tests should check that a uniform frame averages to that colour with full alpha. They should also check that mismatched buffer sizes fail, and that the texture maker rejects wrong lengths.